The fast path of this LZ decoder still handles each group token by token: every literal is copied one byte at a time and every back-reference goes through the general copy routine. Another decoder in the project already moves literals and references eight bytes at a time, and this one should get the same speed-up. The output has to stay identical to the careful path's, byte for byte. That includes the bytes past the point where decoding stops, which must keep whatever the caller's buffer held before the call.

Today the inner loop reads the flag byte and walks its eight bits. A set bit copies one literal, and a clear bit decodes a TReference and calls CopyReference. A flag byte of 0xFF already takes a shortcut that stores eight literals with a single 8-byte move. Each group is bounded by kGroupIn = 17 input bytes and kGroupOut = 8 * 34 output bytes, and every write lands exactly where it belongs.

My plan is to turn the flags into a mask of references with a stop bit at 0x100, and use the count of trailing zeros to find the run of literals before the next reference. Each run goes out as one 8-byte load and store, even when the run is empty, because the reference that follows overwrites the extra bytes. References go through the shared lz::CopyWide, which is now templated on the number of 8-byte stores. A length here reaches 34, so five stores cover it, writing up to 40 bytes past the token's start. Before I rely on it I still need to confirm that CopyWide treats distances beyond the output start the way CopyReference and r.Distance do. The other decoder handles this with a byte loop that gives zeros.

These wide moves read and write past the group's real extent. The input bound grows by 8 to 17 + 8, and the output test uses a reach of kGroupOut + 40 so that no store leaves the buffer. Bytes written beyond the final output position would change the caller's data if decoding stops there. So I keep a TSavedBytes window over the output, the helper the other decoder already has, now moved into lz and templated on its reach. I call Cover(o) before each mixed group and raise reached to o + 40 afterwards. Its destructor then restores the overshoot. The all-literal group writes exactly, so it skips Cover.

A test should compare the fast and careful paths on streams built from only a few byte values, so that short and overlapping distances come often right after fast groups. It should also use an output buffer prefilled with a known value, so that any byte left changed past the stop point shows up as a disagreement.